Opening a text file of more than 400 000 lines should work in the Windows build, just as a file with fewer lines does. Today the edit control is probably held to the line limits of the Qt build's text box. A large file should load without an error box, and the control's maximum should follow the text's length in code units.

The edit wrapper reports a text capacity through an override of capacity(), and the Open path probably checks the file's length, line count and line length against that capacity before it loads the file. Right now the wrapper probably inherits or reports limits that match the Qt build's text box, which caps the number of lines. The system's edit control counts only code units, so lines of any number and length fit as long as the total stays within Capacity. I will make the wrapper return Capacity for code units and TextCapacity::Unlimited for the line count and the line length, instead of lowering a shared line limit that still has to hold for Qt.

The test writes 410 000 lines of "ab\n" and opens the file through a scripted chooser. It then checks three things: no message box appears, textLength() of m1 equals 410 000 × 4, and maximum(tbM) equals 410 000 × 4. Four units per line implies that each "\n" becomes "\r\n" on load, which is worth confirming. I still need to check that 1 640 000 code units stay under Capacity and that the scroll maximum follows textLength().